The new-character reset in the creation code reaches into the UI today. It informs the player of name errors itself, edits main-window controls, hides the bag-slot frame, refreshes item icons, sets the animation, discards the creation screen and sizes and shows the main window. This makes the game-state reset impossible to run or test without a live Game and its screens. It also duplicates window layout and caption text that the main window and the load path handle separately.

The wanted outcome: name checking and the state reset depend only on the game state and the typed text. The creation screen does all the on-screen work, with behaviour for the player unchanged.

At the moment `ComeScreen::confirm` calls `acceptName(g, text)`. That function trims the name and, when it is blank or cannot be stored in a save, calls `g.inform` itself before returning nullopt. After that, `startNewGame(g, c, name)` does everything. It sets the state fields and looks up the character. It also pulls the main screen through `g.ensure`, sets its pet and portrait pictures, hides the frame and calls `giveNewTitles(g, ...)`. Then it refreshes icons, sets the animation, discards the Come screen, copies the MAIN_* geometry onto the main screen, builds the caption string inline and shows Main. The Come constructor also still sets its own left, top, size and background, and it hard-codes its colours as hex literals.

The root problem is that the Creation module includes Game.h and MainScreen.h, so a pure state transition is mixed up with window management. I want Creation to depend only on GameState. `checkName` returns a small NameCheck holding an optional name and the refusal message. `startNewGame` takes a `GameState&` and ends by writing `d.caption = mainCaption(name)`. `giveNewTitles` is switched to take the state as well.

One option is to keep `startNewGame` on Game and just split out helpers. I'd rather move the UI sequence into a `beginNewGame` that lives next to ComeScreen. It checks `characterByIndex` first, so an unknown index still does nothing, the same early return the old code had. Then it runs the state reset and asks `MainScreen::showNewCharacter` to set the portrait and pet pictures. It calls `TitleScreen::showTitles` so the title list reflects the new titles, sets the animation, discards Come and shows Main. Main owns its own pictures, frame and geometry, and Title owns its list. The fixed window positions and backgrounds move out of the constructors; where they go instead is something I still need to check. The colour literals become named `colour::` constants in a shared Colours header.

There are edge cases. The name is checked before any state is touched, and on refusal the text box is cleared exactly as before, but now Come calls `g.inform(checked.refusal)` itself. The comment saying only local copies are used after the new game starts still holds. `beginNewGame` takes `c` by reference from the caller's local, so discarding ComeScreen does not dangle. The Main screen must be ensured before Come is discarded, and the title screen filled after `giveNewTitles` has run. Item icon refresh has to be preserved somewhere, probably inside `showNewCharacter` or the main screen's show path; I need to verify that. The load path in SlotScreens currently has its own `refreshMainAfterLoad` with a duplicated caption. It should use the same caption helper and main-screen entry point, so those files change alongside.

Tests should pin a few things. `checkName` returns the trimmed name with an empty refusal, and BLANK_NAME_MESSAGE for whitespace-only input. `startNewGame` on a bare GameState sets `playerName`, `sect`, `characterName`, `yx_name`, empty inventory, EMPTY_EQUIPMENT and the caption from `mainCaption`. An invalid character index leaves the state untouched.